In the word-bank dialog, the names in the code do not match what the code does. The button that draws a fresh set of words from the same choice is named for shuffling, and the list of drawn words uses a third word of its own, while the function both of them serve is called auslosen. Anyone reading the dialog, or a test that reaches for the button, has to translate between three words for one action. The names should follow auslosen throughout. Nothing the user sees or does should change, and that includes the button's visible label.

Today WortschatzDialog builds a button named cmdMischen with the label "Neu &mischen", puts it under the preview list, and connects its clicked signal to the dialog's auslosen slot. The checkable category lines, the level combo box and the count spin box are connected to the same slot. Inside auslosen the words come from protocol::auslosen and are held in a local called gezogen. That local fills lstWoerter, picks the text of lblWoerter, enables the Ok button when it is not empty, and enables the button only when it is not empty and holds fewer words than the filtered choice.

The header comment on the member already says what the button does: it "draws other words of the same choice". It does not shuffle the shown words. It runs the whole draw again. So the name cmdMischen describes the wrong action, and gezogen is a third word for the same thing. Three names for one action make the dialog harder to read than it needs to be, and auslosen is the name already fixed by both the slot and the protocol function. I align the other two with it: the member becomes cmdAuslosen and the local becomes ausgelost.

I could also rename the slot or the protocol function towards "mischen" or "ziehen". That would reach into the protocol layer and into other callers for no gain. The visible label "Neu &mischen" stays as it is, together with its accelerator. To a teacher "mix anew" is a fair description of the button, and the task is only about the names in the code, not about wording in the interface. I also keep the member's comment as it is, because it already matches the new name. I only realign the comment column in the header, since the longer name pushes it out by one character.

Everything else has to follow the rename: the initializer list in the constructor, the addWidget call that places the button in the vorschau layout, the connect to auslosen, and the final setEnabled call. The members are public, so other code probably reaches cmdMischen directly, most likely a test for this dialog. I still need to search the project for every use of the old member name and update each one, or the build breaks. The local gezogen is confined to auslosen, so renaming it touches nothing outside that function.

No condition changes. The label still asks for at least one category when arten is empty. It still says "Alle %1 der Auswahl:" when fewer words come back than the spin box asks for, and otherwise shows the count with a colon. The draw button still goes disabled when nothing was drawn or when the whole choice is already shown, since drawing again could then bring nothing new. I have to make sure I replace every occurrence of gezogen in those comparisons, so that no stray reference stays behind and the bounds read exactly as before.

A test should pin down that the renamed member is the button under the list and is wired to a new draw. After a click with a choice larger than the count, the list should still hold spnAnzahl->value() words taken from the filtered bank. The button should be disabled when no category is checked and when the count reaches or exceeds the size of the choice. Existing tests that use the old name need only the rename, and their expectations should pass unchanged.